While an error box is open or its quiet time is running, only one error is held. A newer, different error replaces it, so earlier distinct errors are never shown. Also, once the quiet time ends, a newly offered error is shown at once and anything still held is thrown away. Every distinct error that arrives during a busy period should be shown later, in arrival order, one box at a time, with identical messages reported only once.

Right now `Offer` opens a box straight away when none is open and `QuietLeftMs()` is zero, and it clears `FHeld` when it does so. In every other case it keeps a single `FHeld`/`FHeldMessage` pair and overwrites it with any message that differs from `FLastShown`. A burst of different failures therefore comes down to the last one. A repeat of the last shown message is dropped even after the quiet time ends, unless it happens to arrive while the pacer is idle, and in that case it is shown at once and anything still held is thrown away.

I'll turn `FHeld` into a bounded FIFO of error/message pairs and send both paths through one `Hold` step followed by `TakeDue`. That way `Offer` never bypasses the queue, and the separate `OpenFor` helper can go. `Hold` skips a message that is already queued. When the queue is full, new news replaces the most recently held entry, which keeps the oldest entries, and a repeat is simply not queued. A repeat of the last shown message is queued only once the box is closed and quiet is over, so it lands behind errors held before it. The header needs the element struct, the cap constant, a container that supports `pop_front`, and the `Hold` declaration, and `FHeldMessage` has to be removed.

Tests should cover these cases. Several distinct errors offered during an open box come out in order, one per `Answered` plus quiet period. Duplicate messages are reported once. A repeat during quiet is dropped, and after quiet it comes after held items. At the cap, news replaces the newest entry while a repeat is ignored.